Open and Open Containing Folder refuse an entry whose path no longer leads to the entry that was listed. That check always reads the real disk, so tests cannot simulate a file that was replaced, removed or made unreadable since the scan. The identity check needs to be swappable, the way the desktop launcher already is. Then the refusal message, and the fact that nothing reaches the desktop, can be tested without altering files.

Today CEntryCommands::CheckIdentity is static and calls the platform ReadEntryIdentity on the target path. It throws CFileException with kChangedSinceListed if the listed identity is missing or differs from what the path gives now. Because it reads the real filesystem, a test of the refusal would have to delete or replace files between listing and clicking. Even then it could not fake a device or inode mismatch. The launcher already solves this kind of problem: the constructor takes an IDesktopLauncher reference, keeps a pointer, and SetLauncher swaps it. I will follow that pattern. The constructor gets a const IEntryIdentityReader reference stored as m_pIdentities, and SetIdentityReader replaces it. CheckIdentity becomes a const member that calls m_pIdentities->Read. The direct include of platform/EntryIdentity.h gives way to analysis/EntryIdentityReader.h.

The main frame has to own a real reader and pass it in. It probably also needs a frame-level setter so tests can inject a fake. The logic of the check stays the same: an identity that was never read still refuses.

A test should feed back nullopt, a changed inode and a changed device, and check each with both commands. It should expect the "has changed since it was listed; rescan first." box, nothing opened or shown, and that each attempt asked about exactly that path. With the listed identity, Open hands the path over and shows no box.